Every logo widget decodes its picture file as soon as it is created or its light/dark choice changes. This happens even when it sits on a page nobody has opened yet. That wastes startup time and memory. The logo should be read only when it is actually needed, with fallback display and the warning for an unreadable file unchanged.

Right now `reload()` sets `m_picturePath`, runs a `QImageReader` over it, stores the result in `m_picture`, warns if that came back null, and calls `update()`. It is called from the dark-logo setter, probably also at construction. So a logo on a hidden page pays for a full decode up front. I'll split this in two. `reload()` only records the path, clears `m_picture`, resets a read flag and calls `update()`. A const `picture()` accessor does the read on first use and caches it. Because `isShowingFallback()` is const and also needs the picture, the flag and image have to be `mutable` rather than making that query non-const.

The flag is needed separately from `isNull()`. Otherwise a missing file would be re-read and warned about on every paint. `paintEvent` and `isShowingFallback()` must both go through the accessor. Tests should cover several things. A fresh widget hasn't read the file. `isShowingFallback()` still reports correctly for a missing and a present file. Toggling dark mode picks up the new file. The warning is logged once, not per paint.